Two shapes name the outline's corners badly. Rounding the first corner leaves the curve's first point with no name, so every corner after it shifts by one letter. An ellipse cut-out renames all of the outline's corners after the first. New designs should keep every corner named and the first corner's name unchanged. Designs that are already saved must still open with their stored shapes meaning what they meant.

Today DesignVersion defaults to the literal "1" and "25". The document's version fields and its Reset() repeat the same literals. KeepsCutCornerOrder is the only check that depends on the version. The fix changes what RoundCorner and CutEllipse leave behind, and stored shapes refer to corners by name. So I can't change the naming for everyone. Older files name their corners the old way, and their later shapes count from those names. I'll add a NamesEveryCorner predicate that is true for version 1.26 on and false for 1.25 and earlier and for legacy "old" lines, the same way KeepsCutCornerOrder separates versions. The shapes take it as an extra parameter that defaults to DesignVersion(). Callers that don't pass a version then get the new naming.

For that to work, the default version has to move forward with the program. I'll point DesignVersion and the document fields at kProgVersion and kProgBuild, so the default can't fall behind again. That assumes the program's version is now at least 1.26, which I still need to check. Tests should pin down rounding corner "A" of a square for the default version, for {"1","25"} and for the legacy version. Only the default version should name the curve's first point A.